The main window's constructor code mixes two jobs: it lays out the menu bar (the mode menu, the language item, the help menu, the Multiple Char key-only commands, their names, shortcuts, check marks and starting states) and it also decides what each item does. That makes the menu layout impossible to build or check without the whole window and its model. I want the menu structure to be defined on its own, reusable and testable, while the window only wires each item to its command. Users should see exactly the same menus, shortcuts and behaviour as today.

Right now TMainForm::buildMenus does everything in one place. It creates the QMenuBar named UmbrillMenu, the ModeMenuItem menu and the Help menu, and makes every item through addItem. That helper builds a QAction, sets its object name, connects triggered to a lambda that runs the handler under guard, and adds the action to a menu if one is given. The same function sets Find's shortcut, makes four items checkable, checks Single Char and Keep on Top, disables Font, gives Clear Clipboard its caption, gives Remove Last and Clear Collection the Backspace and Ctrl+Backspace shortcuts, adds both to the window and disables them. It also inserts the type-into-window action ahead of Clear Clipboard. Sixteen QAction and QMenu pointers live as members of TMainForm.

The difficulty is that addItem takes a pointer to a TMainForm member function. Because of that, the menu layout can't be created without a TMainForm and its commands. So I'm moving the layout into a separate piece, PadMenus, which owns the menu pointers and has a setupMenus that takes the main window and the typing action. With the layout split out, building the menus no longer depends on the form's commands, and the menus can be built and checked by themselves.

I'll have TMainForm inherit PadMenus privately. A member object would also work, but then every m_singleChar, m_modeMenu and similar use across the form would need renaming. Private inheritance keeps those names working unchanged and keeps the menus out of the public interface. The one catch is that the members have to be reachable from TMainForm, so they probably need to be protected in PadMenus. I need to confirm that when I write it. buildMenus still creates TypeIntoWindow first, because setupMenus needs its action. It still connects m_modeMenu's aboutToShow to probe afterwards, and that depends on setupMenus having created m_modeMenu by then.

After setupMenus returns, the wiring becomes a single table of fourteen pairs, each an action and its command. A loop connects every one with the same guarded lambda addItem used before, so error handling stays the same. Connecting after construction rather than at creation makes no difference to Qt. If setupMenus ever left a pointer null, though, connect would only warn and the item would quietly do nothing. So the table must match exactly the set of actions setupMenus builds, and the language, help and about items must not be missed.

Everything else buildMenus used to do has to move into setupMenus without loss, and I need to check each piece. That covers the object names, since other code probably looks items up by them, for example for translated captions. It also covers the Find shortcut, the checkable flags, the initial checked and disabled states, the Clear Clipboard caption, and adding the two key-only commands to the window so their shortcuts work without appearing in a menu. It includes placing the typing action before Clear Clipboard. In the header, the addItem declaration and the moved members come out of TMainForm, and the padmenus header is included.

A test should build the menus and check the structure. It should find the expected object names in order in each menu, the typing action just before ClearClipboard, the four checkable items with the right ones checked, Font disabled, the shortcuts present, and RemoveLastCharacter and ClearCollection attached to the window but disabled. A second check should trigger each action on a real form and confirm that the matching command runs.